The help viewer always opens the English pages, even when the screens have been switched to German, French or Spanish. Help should open in the screens' language wherever a translated page exists, and fall back to English otherwise. Odd or crafted topic names must still land on the contents page of that same language, never anywhere outside the help.

Today HelpViewer::pageFor checks the topic against a plain-name pattern of letters, digits and underscores. It then builds directory_ + "/" + topic + ".html" and returns it if the file exists, and otherwise it falls back to the contents page. Nothing in it looks at the language the screens speak, so a German user still gets English help. I plan to pick the name first, either the topic or "index" when the name fails the pattern. Then I try the folder named after currentLanguage() inside the help directory, and after that the help directory itself. Keeping the pattern check before any path is built means a name like "../../etc/passwd" or "de/MapScreen" never turns into a path. For English, the language folder probably does not exist, so the base page is used.

The test walks through kScreenLanguages and calls useLanguage for each one. It expects MapScreen.html in that language's folder, or in the base folder for "en". It also expects index.html in the same folder for a path-climbing topic, a topic that names a language folder, and an empty topic. Finally it restores English so later tests are not affected.